When saving a POV 1.0 scene, any attribute that is not finite is dropped without a word. The warning about what could not be written counts objects, points and settings, but not these attributes. Users should be told how many attributes were left out, as the other writers will now tell them.

SavePOV10Scene walks the attributes from 0 to *block.lastAttribute. It writes each one that is present and passes AttributeFinite through putTexture, and it skips the rest in silence. The LeftOut passed to ShowUnwritableLeftOut gets objects, points and settings filled in, but never attributes. So a texture holding NaN or infinity disappears from the file and the warning does not mention it. An object that names a dropped attribute is probably still written, since only firstSurface guards the fallback, so the attribute should be counted on its own rather than folded into the object count.

I keep a counter in that same loop. It goes up only when the slot is non-null but not finite. Empty slots are not counted, because nothing was there to lose. Then I set leftOut.attributes from it alongside the other counts. The STRATA and VIVID writers are getting the same counting. The shared render-writer test for non-finite objects should then expect one more attribute for every library except DBW.